When an edit or static control on a skinned form asks for its colours, we build its transparent background brush without knowing which form record the message came through. The background has to match what that form shows under the control. Dispatch already has the form's record, so the form-aware path should use it. Separately, running a menu command makes its own copy of the menu handler before calling it. That guard belongs to the routine-calling facility itself, so every caller gets it and the menu code gets simpler.

Today OnCtlColorEditOrStatic takes only the message. It forwards for a combo box's edit child or when the skin is not transparent. Otherwise it calls TransparentControlColour with the DC and control. That builds a bitmap through SkinMakeBackgroundBitmap(control), wraps it in a pattern brush and hands both to SkinReplaceControlBrush. The background maker only gets the control and has to work out the form from it. Dispatch already holds the SkinWindowRecord for the form receiving WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC. So I pass that record through as a const reference: into OnCtlColorEditOrStatic, into TransparentControlColour, and into SkinMakeBackgroundBitmap. The declaration in the handlers header and the Dispatch case change with it, and so does the background-bitmap function wherever it is defined. I still need to check its other callers. Const is enough because nothing here modifies the record.

In RunMenuCommand the menu handler is copied into a local SkinRoutine before the call. The reason is that the called routine may describe menus, and MenuItemList can then reallocate under a reference. The empty check there is also redundant: CallFunctionPointer already returns 0 when routine_ is null. Making CallFunctionPointer take SkinRoutine by value moves the copy into the signature, and the comment on the declaration explains why. The friend declaration in SkinRoutine has to match. The menu caller can then pass the list element directly. The argument is copied before the body runs, so it stays valid through the call.

Tests should cover two things. First, a menu handler that appends menu items while it runs must still complete and return correctly. Second, an edit or static control on a transparent skin must get a brush drawn from its own form's background. The combo-box edit case and the non-transparent case must still forward.